Raster operations in real jobs never get rendered into images. Every preprocessor starts with no rasteriser, so the image step quietly does nothing unless each caller remembers to wire one in. The planning layer cannot reach the GUI renderer by itself. The program should supply the renderer once at start-up so that every job rasterises.

Today OperationPreprocessor's rasterizer member is default-constructed, which means empty. make_image returns early when there is no rasterizer, so raster operations pass through untouched unless some caller assigns one by hand. The renderer lives in the GUI render layer, above planning, so the preprocessor cannot name it directly. Setting it at each construction site would scatter that knowledge, and new sites would probably forget it. I want a process-wide default instead. Start-up sets it once, in register_classes, to gui::rasterize_operation. Each new preprocessor copies it as its member initialiser, and callers can still override the member.

The default lives in a function-local static slot, which avoids initialisation-order trouble. It is read only when a preprocessor is constructed, so setting or clearing it later does not affect preprocessors that already exist. The test should pin that behaviour down. It sets a stub default, builds a preprocessor, and then clears the default. Processing should still yield one image child with the stub's width. A preprocessor built after the clear should have an empty rasterizer.